When the switcher is filtering, the test helper that finds the highlighted row misreads the panel. It uses the wrong top inset under the search label and samples the background inside the label area. Filtering tests need the highlight and the row count read correctly while a search is shown.

Today `highlightedRow` scans one pixel column at `kProbeX`, starting at a top inset. That inset is `kFilterTopInset` (32) when filtering and `kTopInset` otherwise. It takes the background colour from the pixel two rows above that start. In filtering mode, row `top - 2` falls inside or next to the search label, so the "background" may be label ink or label fill rather than the panel colour. The start of 32 also probably sits below where the first row actually begins under the label, so the first row's highlight could be clipped or missed.

I'll move the filter inset to 26, just under the label. I'll sample the background near the bottom of the panel, at `g->height - 3`. That is inside the bottom inset of 6, where only panel background should paint, whatever the mode. This is better than tuning the offset above `top`, because it no longer depends on what is drawn in the header.

Tests should pin down that typing a filter reports the matching row count and a highlight on row 0. They should also cover Tab moving the highlight to row 1, and a no-match filter reporting no highlighted row.